When the port scan runs, the file log records what happened on each port, but the operator's message view does not. A port that stays silent, or one that answers with something unrecognisable, should also be reported in the view. Then the operator can see why the scan settled where it did without opening the file.

The end-to-end test scanFindsTheAnsweringPortOrNone currently pins down only the commands each transmitter received during the scan. Port 0 and port 1 each get a single 0x02. Port 2 answers and goes on to 0x0A and three 0x07. Nothing checks what the operator sees. The per-port outcome apparently goes to the file only, so the view stays silent about ports that were tried and dropped. I want the view to carry one line per failed port, prefixed "系统信息->" like other system messages, built from the port path plus "无应答" for the silent port and "应答无法识别" for the one whose reply could not be understood.

The scan code has to report these outcomes through the same path that fills the view, probably the existing step-reporting used elsewhere, such as ReportStep for import and export. The test should use contains rather than fixed positions, since other lines come before and after. It should use QVERIFY2 with the expected line as the message, so that a failure says which port's line is missing. The test takes the port path from the fixture's transmitter, so it does not depend on platform naming.